The virtual bridge gets its latency timer wrong. It holds every byte back by the full timer after that byte leaves the line. A real FTDI chip works differently: it passes on what it has buffered at each tick of a timer that runs from the open, so a byte never waits longer than one period. The simulator also gives the program no way to lower the timer through FT_SetLatencyTimer, which a real bridge allows. Nor can it stand in for the Linux kernel serial driver, which gives 1 ms from the open, has no such call, and hangs up the tty on every close.

These cases are wanted so that paced timings in tests and in the real-time demo match real hardware.

Today `transmit` computes a fixed `latency` from `pacing_.receiveLatency` when `atBaudRate` is set. It stamps each byte with the moment it clears the unit's line plus that latency. Every reply therefore ends up exactly one timer period after its last byte. That is not how the chip behaves. Its timer free-runs from the open and flushes at each expiry, so the delivery time depends on where the byte falls in the timer's phase. The present test asserts `8 * byteAt9600 + 16ms` for the identity, which encodes the wrong model.

I'll record `openedAt_` in `FT_OpenEx` and keep a live `latency_` there. Delivery goes through a small helper that rounds the receive time up to the next multiple of `latency_` counted from the open. The rounding subtracts one tick of the clock before dividing, so a byte landing exactly on a tick goes out on that tick and not the next one. When not pacing at baud rate, or when the latency is zero or less, a byte passes through untouched. That keeps the "0 also sensible" setting meaningful. Changing the timer mid-session keeps the same anchor and only changes the period, which is simple and matches a timer reloaded on its next expiry closely enough.

`FT_SetLatencyTimer` becomes a virtual on the D2XX interface, returning `FT_NOT_SUPPORTED` by default. The vendor backend binds it optionally. The virtual unit refuses it in two cases: when `serialDriver` is set, and when `latencyTimerCall` is false to model an old library. Otherwise it checks the handle and rejects 0 as an invalid parameter. In serial-driver mode the open starts at 1 ms, and every close bumps a hang-up counter, since DTR and RTS drop.

The tests should pin the tick arithmetic with concrete times. The 8.3 ms identity arrives at the 16 ms tick. A one-byte request answered by 34.7 ms lands at 48. The 34-byte exchange lands at 96. After lowering the timer to 1 ms, a 35.4 ms exchange lands at 132. The 1 ms test's identity comes at 9 ms. A separate test covers the serial driver: 1 ms from the open, the call unsupported, and one hang-up after close.